Text that arrives in decomposed form, a Cyrillic letter followed by a combining breve or diaeresis, does not convert to the single-byte code page as the letter the user sees. "й", "Ё", "ў" and "ї" entered this way should turn into their one-byte letters. That way names typed or pasted from such sources still match and display correctly.

As far as I can tell, zem::FromUtf8 maps each code point to a byte of the Cyrillic code page on its own. A combining mark such as U+0306 or U+0308 has no byte there, so "и" plus a breve probably comes out as "и?" rather than "й". Such a street name would then fail SameText against the properly typed one. The fix belongs in FromUtf8. While decoding, when a base letter is followed by one of these marks and the pair has a precomposed letter in the code page, emit that one byte. I prefer a small pair table over full Unicode normalisation through Qt. The text layer is probably better kept free of it, and only a handful of pairs can land in the code page anyway.

The edge cases are a mark after a letter with no composed form, and a mark at the very start of the string. In both, the base letter must stay as it is and the mark must still become '?', as before. Upper-case forms like "Й", "Ў", "Ї" and the lower-case "ё" need entries too, not just the four the test uses. The test checks that the sequence и+breve, Е+diaeresis, у+breve, і+diaeresis gives exactly E9 A8 A2 BF. It also checks that а+breve gives E0 followed by '?'.